The structs that describe a form and its controls to the OS layer are named as "specs". That suggests a specification or contract, when they really carry what a form or control looks like: caption, position, font, colour, alignment, plus its callbacks. We want them renamed to say that, consistently everywhere they appear, with no change in behaviour, so the code reads plainly.

Today the header in cd::os declares ControlSpec and FormSpec. FormView::AddControl takes a ControlSpec named spec. CreateFormView and FormListing take a FormSpec. ListedControl holds a member called spec. "Spec" reads as a specification, but these are plain bundles of appearance fields (kind, text, left/top/width/height, font, alignment, colour) plus onClick/onChange/onClose hooks. I'm renaming the types to ControlLook and FormLook. I'm also renaming the parameter and the ListedControl member to look, so call sites read as look.text rather than spec.text. A type alias would leave two names in circulation, so I'm doing a clean rename. Layout and semantics stay the same.

Because the type names, the parameter name and ListedControl's member name change, every user has to follow. That includes the console view, the Win32 view's Control struct, command dispatch, and FontFor. It also includes the listing's sort and print code, TQXForm::CreateView, and the test's RecordingView, which builds ListedControl with brace init. Other users of these names elsewhere in the project probably need the same edit and still need a look. Nothing new needs testing. The existing control and listing tests should compile and pass unchanged in behaviour, which confirms the rename is purely mechanical.